When Get Info is chosen on several selected rows, the app first asks a question, and the event loop keeps running while the person reads it. If a track gets renamed in that time and the sorted list re-orders, "Yes" edits whichever tracks now sit in the selected rows. It should edit the tracks that were selected when Get Info was chosen. There is no test that covers this.

The test double for alerts, ScriptedAlerts, records each question in `asked` and then returns either the next scripted answer or the default button. Nothing happens between asking and answering. The real alert runs the event loop and the idle tick during that time, so a test built on the double can never reproduce the race. That race is a write which re-sorts the list and moves other tracks into the rows the user selected.

I'll give ScriptedAlerts a public `std::function<void()>` named `whileAsked`. `ask` calls it after recording the question and before choosing the answer. An empty function keeps today's behaviour, so existing tests stay unchanged. This needs `<functional>`. I'm using a callback rather than a fixed event-loop spin because the test has to decide exactly what happens mid-question. In the new test that is fetching Alpha through GetTrackOfKey and renaming it to Zulu. The test should then check that "Yes" edits the originally selected tracks by key, not the ones that moved into their rows.